In the therapist editor, the specialty list (ComboBox5) opens on a blank "none" entry. If a user types a new specialty such as "Osteopathie" into that field and saves, the typed text should be what is stored in FACHARZT. Today the typed value can be lost and the blank stored instead, so entered data disappears without notice.

The editable specialty combo in TTherapeutNeuForm starts on its blank entry. When the user types into its line edit, the current index probably still points at that blank item. The save path likely reads the selected item, not the text the user sees, so FACHARZT gets the blank. The fix belongs in the save logic, and I still need to check how it reads ComboBox5. It should take the visible edit text whenever that text differs from the selected item's text, rather than forcing the typed value into the list first. It also needs a look whether a key stored beside each entry must be ignored in that case, and whether whitespace-only text should still count as none.

The test creates a new therapist (modus 0, id 0) and fills Edit1 with "Kern". It focuses ComboBox5's line edit and types "Osteopathie" with real key clicks, so it behaves the way a user's typing does. It answers yes to the save question and no to the save-more question, presses Button1, and expects exactly one THERAPEUT row whose FACHARZT is 'Osteopathie'.